Several source lines in the Mac file-browser code run past the project's line-length limit. These include the table-column list and the member comments of the file-row struct in this header, and long calls, constructors and string literals elsewhere. The formatter check flags them, and they are hard to read side by side in review. The code should be reformatted to the project's style, with no change in behaviour.

The header declares kTableColumns over two lines, the first of which now runs past the configured column limit. The trailing comments on the FileRow members are also misaligned. Most sit in one column, but the comment after encrypted is pushed further right by its longer type, std::optional<std::u16string>. That leaves the block ragged. The same kind of overflow shows up in the table-view controller, the file-row source, the notification center, the Workspace class and the sort benchmark: long constructor calls, a long for header, a long ternary, and a multi-line u"" literal whose continuation lines hang under the opening quote.

I'll make this a formatting-only pass and keep it consistent with the formatter. In this header I'll wrap the column array after kColumnDateModified, so kColumnType and kColumnEncrypted go onto the continuation line aligned under the first element. I'll move every member comment in FileRow to the column the encrypted line already uses, so the block reads as one aligned group. I don't want to shorten names or restructure anything to make lines fit. That would risk real changes hiding inside a whitespace pass.

The risk is low, because only whitespace and line breaks move. Still, the order of kTableColumns has to stay Name, Size, Date Modified, Type, Encrypted. The rows are probably built and keyed by those strings. No member's default value, type or order may shift either. A test doesn't need to cover new behaviour. The existing table and sort tests, plus the benchmark building and running, should pass unchanged, and a formatter dry-run should report nothing.